The earth-pressure wedge calculation needs reliable failure lines in two cases. When the soil behind the wall has several layers, a failure line should pass through each layer boundary and be recorded with a point there, and with equal friction angles the pressure should simply follow the overburden. When the wall back changes inclination, the lower, steeper failure planes can cut across the flatter upper ones. In that case the lower lines should follow the envelope of the upper ones and reach the surface where the lowest upper line does. Without this, the wedge geometry and the loads on the wall are wrong.

The wall back is split into steps of CalcParameters.earthPressureStripWidth. Each step gets a failure plane running from the wall back up to the terrain, and the wedge work feeds WallForceSums.earthSumH. Two situations are not pinned down by any test yet. One is a layered backfill. The other is a broken wall back whose segments produce failure planes at different angles. I want the wedge code to handle both, and I want tests that state the expected geometry and forces.

For layers, the simplest check is two layers with the same friction angle of 30 degrees and different unit weights. The upper layer is 18 above 2.5 m and the lower is 20 below. Because both friction angles match, the failure planes are not refracted at the boundary. The horizontal force should then be Ka times the integrated overburden: 18·2.5²/2 plus 18·2.5·2.5 plus 20·2.5²/2, which is 56.25 + 112.5 + 62.5, divided by three. That expected value uses Ka = 1/3, so it probably depends on setWallFriction leaving zero wall friction. I still need to confirm that in the fixture. Geometrically, the failure line of the lowest step crosses boundary 1 at 2.5 m, so the line must be stored with three points: start, boundary crossing and surface. The wall point where the boundary meets the back is marked with pointKind[2] = 1. The wedge code has to treat that point as a boundary crossing and not as a plain outline vertex.

The envelope case is harder. Take a back leaning 20 degrees from 5 m down to 2.5 m, then vertical down to 1.75 m. The comment gives the upper failure planes at 50 degrees and the lower ones at 60. A lower line traced straight would exit at x2 plus (5 − 1.875)/tan 60°. That is inside the wedge of the upper steps, so the two wedges overlap. One option is to stop a lower line where it meets an upper one and ignore what lies beyond. That leaves the lower wedge without a defined surface exit. The better option is to bend the lower line onto the envelope formed by the upper lines, so it follows them and exits where the lowest upper line exits. The wedges then stay nested and each one has a closed outline. The code should signal that this happened, and WedgeWork.followsEnvelope seems the natural place for that flag.

For the test I want the exact exit point, not just a flag. I compute the plane angle of the lowest upper step the same way the production code does, through computeFailurePlaneAngle with phi 30, a local delta left at its initialised 0.0, zero terrain slope and the back inclination −20 degrees. Using that function means including wall/joint_tables.h. The midpoint of the last of the 11 upper steps is at fraction 10.5/11 along the back. From there the exit is xs + (5 − ys)/tan θ at y = 5. The test reads the surface point at index failureLineCount. I need to check that this matches how the failure-line arrays are indexed. A last check asserts that the exit is at least 0.2 m beyond the straight 60-degree exit, so that a silent fallback to straight lines fails.

The edge cases need care. A failure line may meet a boundary exactly at a boundary vertex. A boundary may meet the wall back exactly at a step end. The envelope may be reached only near the surface. The reverse geometry, with flatter planes below, must not set the envelope flag at all. The tolerances are 1e-3 in x and 1e-4 in y for the exit point, and 0.01 for the force. They leave room for float strip integration but are tight enough to catch a wrong step midpoint.